The benchmark fixtures can build a large 6000 × 4000 photo and a 12-megapixel set where some files carry an embedded thumbnail. They cannot build a photo whose EXIF says it was taken with the camera turned. That means we cannot measure what the display path costs when it has to rotate a picture, and rotated photos are common from phones and cameras. I want the same large photo available with a chosen EXIF orientation, such as 1, 3 or 6. Build it once and cache it on disk next to the other fixtures, so benchmarks can compare orientations directly.

Today the fixture code has one helper, `withThumbnail`, that does two jobs at once. It builds a little-endian TIFF block behind an "Exif\0\0" header whose IFD1 points at an embedded JPEG thumbnail. It then splices that block into a JPEG as an APP1 segment right after SOI. The splicing takes FF D8 FF E1, writes a two-byte big-endian length equal to the block size plus two, appends the block, and then appends the original JPEG minus its own first two bytes. Only `twelveMegapixelSet` uses it, to make the embedded-thumbnail variant of its base image.

The new need is a JPEG whose IFD0 carries an Orientation tag. The splicing step is identical whatever the EXIF block holds, so I want to pull it apart from the thumbnail layout rather than copy it. I'll turn the helper into `withExif(jpeg, tiff)`, which only wraps a ready-made block as APP1. `thumbnailExif(thumbnail)` keeps the existing IFD layout and now returns just the block. `twelveMegapixelSet` then calls `withExif(jpeg, thumbnailExif(...))`, and the bytes it writes should be the same as before. A flag or second parameter on the old function would also work, but it would mix two unrelated IFD layouts in one body.

The orientation block is the smallest valid TIFF I can write. It has the "II" byte order, the magic 42, and IFD0 at offset 8. That IFD holds one entry: tag 0x0112, type 3 (SHORT), count 1. The value sits in the four-byte value field, followed by a zero next-IFD offset. I write the value with `put32`, which puts the short in the low two bytes under little-endian order, exactly where a reader expects an inline SHORT. Since the type is SHORT, the block claims exactly what a camera writes. Parsers that are strict about type will still find it, and the benchmark measures the real path.

For the photo itself I'll add `largePhotoWithOrientation(int)`. It follows the caching pattern of `largePhoto`: it names a file after the orientation in the same folder, and generates it only if the file does not already exist. It reuses the plain large photo by reading its bytes back with `istreambuf_iterator`, which needs `<iterator>`. That way the pixels are the same across orientations, and only the EXIF block differs. Re-encoding 24 megapixels per orientation would waste time and could add noise to the comparison. The declaration belongs in the fixtures header, and the display benchmark will use it for orientations 1, 3 and 6.

There are a few edge cases. The APP1 length field is only 16 bits. The orientation block is tiny, and the thumbnail block is a 160 × 120 JPEG, so neither comes near that limit, but the function does not check it. `withExif` assumes the input begins with SOI, which holds for output from `compress` and for `largePhoto`'s file. If the cached plain photo is missing, `largePhoto()` regenerates it before I read it, so the read always sees a complete file. If an old orientation file survives on disk it is reused, and that is fine because its content never changes with the same argument.

To check the result, an EXIF reader run on the generated file should report the requested orientation. The display decode of orientation 6 should come out as 4000 × 6000 before any reduction, and orientations 1 and 3 should keep 6000 × 4000. The embedded-thumbnail files from `twelveMegapixelSet` should still decode their thumbnails after the refactor.